A converter such as ksv2pgm takes a third argument naming the file it writes its error report to. Nothing stops that name from pointing at the converter's own input or output file, whether it is the same path, a symbolic link or a hard link. A report written there can wreck the picture the user is converting, or the output the run just produced. The converter should notice this and leave such a file alone. The input must stay intact, a successful run must still produce a proper PGM, and a failed run must still tell the user what went wrong.

The converter treats the error file argument as a plain place to put its report. It is probably opened or truncated without checking what it refers to. If it names the input, the input is at risk before it is read. If it names the output, the report and the picture end up in the same file. Comparing path strings will not catch this, because a symbolic link or a hard link gives a different name for the same file. So I plan to compare file identity, device plus inode, with links followed. I do that for the input and for the output before anything is written to the error file. When they match, the converter does not use that file, and the report falls back to standard error. A nonexistent file cannot clash, so the check only matters for names that already exist. The test keeps an earlier out.pgm in place so the output case is real.

Timing matters. The check has to come before the error file is opened for writing. If it came after, a truncation would already have damaged the input or output. The failing path needs the same care. When the input is missing, the converter should exit with 41 and print "Error - when opening KSV input file" followed by a blank line on standard error. The existing out.pgm must be left as "earlier output" and not overwritten by the report. Other converters probably share this error-file handling, so they likely need the same check, and I'll look at where that code lives.

The test should run each case in a fresh folder. The error file is, in turn, the output, the input, a symlink to each, a hard link to the input, and the output again with a missing input. In each case it checks the exit code and the exact standard error text. It also checks that the input bytes are unchanged, that the output starts with "P5" on success or is untouched on failure, and that the error file name still exists.